The UI layer converts UTF-8 strings from the core into QString in many places, and it does so in several ways. ContentView's trash confirmation title is one of them. These conversions should all go through one consistent path, so that names, sizes and paths are decoded the same way everywhere.

ContentView::trashTitle currently calls QString::fromStdString on the formatted byte total and on the node's displayName. Other views convert the same kind of text differently. NodeListModel has its own local text() helper. ScanningView and the unattributed-space dialog call QString::fromUtf8 with an explicit data pointer and a size cast to int. The rest call fromStdString directly. Every core string is UTF-8, so I want one shared helper in ui/widgets, toQString, that every view includes. That helper becomes the only place that decides how UTF-8 reaches Qt.

In this file I include the shared header and replace both calls. The output of the title should stay the same: the single-item and multi-item wording is unchanged, and the count still comes from QString::number. The other call sites move at the same time, and NodeListModel's private helper goes away. A test should pin down that a non-ASCII display name, such as one with umlauts, comes through trashTitle intact, and that the size text matches Format::bytes.